Group chats in the Messages export are not handled as groups. A group's files and its place in the conversation list should carry the group's own name, not whichever member happened to send the newest message. Inside the transcript, each received message should name its actual sender. The user's own messages should show they went to the group. The JSON scan output should also say which conversations are groups and what they are called. Each message there should carry its sender's handle and name. Without this, a group conversation is hard to recognise and its messages are mislabelled.

Today conversationList for Messages just returns newestOfEach of the conversation map, so a conversation's name and handle come from its newest message. For a group that is an arbitrary member, and the folder and file names built from messageChatNames inherit that sender. The reader side now gives group messages a shared key from the chat in place of their own handle_id, and sets isGroup plus chatName. So a group arrives in the map as one conversation under a negative key, while each message still keeps its own handle and contactName.

The simplest place to fix the naming is the list step. After newestOfEach, for any conversation with isGroup set, I copy chatName into contactName and clear the handle. Everything downstream already names folders, files and headers from contactName and handle. I prefer this to teaching each writer about groups. The comment I'm putting there says why: a group is shown, named and recovered by its own name. The per-message transcript lines still come from each message's own fields. So the sender of a received message stays visible, and an outgoing message should read "To: Book club" because it is written against the conversation's name.

Edge cases: a group message with an empty handle must still render sensibly. An unnamed sender should fall back to the bare handle, as "+496" does. The HTML's title placeholder still uses a sender name, which I'll leave as the template decides. Non-group conversations must be untouched, which the isGroup check guarantees. The JSON tree needs chatName and isGroup on conversations and handle and contactName on messages. The tricky-results fixture in the JSON tests needs the two extra record fields, with negative handles marked as groups. The CLI key-set test has to list the new keys.

The writers test should build three messages under key -4, all marked as a group named "Book club". Two come from different senders and one is the user's own. It should check that the list yields a single entry named "Book club" with an empty handle, and that the folder name is the group's. It should also pin the exact text and HTML bytes: each sender appears per message, and the user's message reads "To: Book club" and "Me". A CLI test over the demo backup should confirm that exactly one group is listed under its chat name, and that isGroup lines up with a non-empty chatName everywhere.